The speech benchmark's numbers are hard to read and rely on too few samples. Recognition speed is given only as a real-time factor over the whole fixture sound. That sound is mostly pauses between words, so the figure makes decoding look cheaper per second of actual speech than it is. The text-to-speech and recording latency benchmarks report a single average, which hides how much they vary. I want recognition cost reported per second of speech too, and latency reported as its spread over repeated rounds. The header comment should also describe the small grammar correctly.

Right now `Decode` times decoding of the fixture words under a grammar and sets one counter, `rtf`. That counter is the total decoding time divided by the iteration count times the sound's length at 16 kHz. Both recognition benchmarks use it: the full command grammar and the small grammar. The fixture is words with quiet between them, so most of that length is silence. As a result `rtf` mixes how fast the decoder handles speech with how much silence the sound happens to contain. If someone edits the fixture, the number moves even though the decoder has not changed.

My fix is to measure how much of the sound is speech and report two more counters. `speech_share` is the speech seconds divided by the sound's length. `rtf_speech` is decoding time divided by iterations times speech seconds. I keep `rtf` as it is so earlier readings stay comparable. For the measurement I'll write a small `SpeechSeconds` helper. It cuts the 16 kHz sound into 10 ms frames of 160 samples and counts the frames whose mean energy is above 300 squared, which means RMS above 300. Samples are squared as doubles so nothing overflows. A trailing partial frame is ignored, which costs at most 10 ms. I'll add a guard for the case where no frame passes: `rtf_speech` then reads 0 instead of dividing by zero. The threshold is a guess about how quiet the pauses in this fixture are. I'm not building a voice detector, just a stable split for this one sound. A real voice-activity detector could do better, but it would add a dependency or a second recognizer pass inside the benchmark.

The two `ToFirstSamples` benchmarks, recording play and `StartPlayback`, currently run 30 iterations under manual time and report a single result. Each iteration already stands alone, with the disk driver pacing the device. I'll run them as 20 repetitions of one iteration each and report only the aggregates. I'll add custom `min` and `max` statistics next to the built-in median. These go in namespace-scope lambdas `kMin` and `kMax`, defined once before the first registration and shared by both benchmarks. They use `std::min_element` and `std::max_element`, so I need to check that `<algorithm>` is included in this file. With one iteration per repetition, each repetition is exactly one measured round, so min/median/max describe real rounds and not averages of averages. The sibling benchmarks for the folder click and the waveform view get the same aggregate style. Keeping that consistent lets the reports be read side by side.

I'll rewrite the header comment to describe all of this: the two recognition ratios, the fact that the sound is mostly pauses, and min/median/max of 20 rounds. It also has to say "five-word grammar" instead of "three-word". I still need to look at the word list that `BM_RecognitionSmallGrammar` passes, to make sure it really has five words and the comment isn't wrong in the other direction.

Some things stay as they are: the `SDL_AUDIODRIVER` setup, the processing of dropped results after decoding, and the `rtf` formula. The only change to `Decode` is two new counters computed after the loop, so the measurement of the speech share is not timed.

To check this, I'd confirm that `SpeechSeconds` returns 0 for an all-zero buffer. It should also return about the tone's length for a loud tone padded with silence, and ignore a leftover of fewer than 160 samples. On a real run, `speech_share` should be well below one for the fixture, and `rtf_speech` should equal `rtf` divided by that share. Each latency benchmark should show exactly the median, min and max rows (plus the default mean and spread) built from 20 repetitions.